Several places in the code each compare a text against one of the fixed vocabularies (tissue groups, destinations, field titles) in their own way. Readers of input files need to recognise a destination or a column title and learn which entry it is. When the text is not in the vocabulary they need a plain "not found", not a magic index.

Today the header only offers tissueGroupRow, which loops over tissueGroups and returns -1 for an unknown text. There is no matching lookup for destinations or for the field titles in titres, so any caller that wants one has to write its own loop. Copying the -1 convention would also spread a sentinel that callers can forget to check. I want to declare destinationIndex, returning an optional size_t, and fieldTitled, returning an optional Field. Both wrap the index type they produce in an optional, so the caller cannot mistake "not found" for a valid row.

In the implementation file, one templated indexIn over a std::array of const char* does the search. tissueGroupRow becomes a thin wrapper over it that keeps its int and -1 contract, so existing callers are not disturbed. fieldTitled casts the found index to Field, which assumes titres follows the order of the Field enumeration; that still needs a check. The header needs cstddef and optional.

Tests should check that a known destination returns its index and an unknown one returns nothing. They should check that every title round-trips to its Field. They should check that tissueGroupRow still returns -1 for unknown text.